The about dialog's class and widget members still carry leftover names: a T prefix on the class, and capitalised fields like ProgramIcon and OKButton. These clash with the naming used elsewhere in the project. Rename them to the project's convention so the dialog reads like the rest of the code, with no change in behaviour.

The about dialog is a QDialog subclass named TAboutBox. It exposes public QLabel and QPushButton pointers with capitalised names: ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. Two of these are a problem beyond style. ProductName and Version differ only in case from the static productName() and version() functions, which is easy to misread. So I rename the class to AboutBox and the members to camelCase. For the text labels I add a Label suffix: productNameLabel, versionLabel, copyrightLabel and commentsLabel. programIcon and okButton need no suffix. This matches the renames going on elsewhere, such as MainWindow and RowNumberDialog.

The constructor, productName(), version() and showEvent() in the implementation file have to follow the new names. Any code that creates the dialog or reaches its widgets by name probably needs a look too, since the members are public. Behaviour stays the same. An existing test that opens the about box and clicks its OK button should still build and pass against the new names.